When the script is waiting for a click and the message text is still appearing, a click currently moves the script straight on, so the player loses text they never saw. A click should instead finish showing the current text at once, and only a later click should continue. Separately, the per-frame participant iteration is duplicated in two places and should be shared.

In stepWaiting, the STATUS_CLICK_WAIT branch treats a decide input or skipping as permission to proceed. If any wait flag is set it sets s.clickskip and finishes those waits, and otherwise it advances the caret. Nothing checks whether the text wait source is still revealing characters, so one click cuts the reveal short and also goes on. I want to check first: fetch waitSource(CCaret::kTextWait). If it exists, no wait flag is set, and stillWaiting("") is true, I call skip(""), set s.clickskip to 1 and return false so the script stays in click-wait. I limit this to the case with no wait flags so the existing "shorten the wait" path still handles flagged waits unchanged. The null check is needed when no text source is registered. Because skipping() also reaches this branch, skip mode first completes the text and then moves on. A test should pin down that the first click completes the text without advancing, and that the second click advances.

On the unrelated cleanup, update and modalFrame both loop by index over m_participants. The index form exists because a participant may register another during the frame. I'm moving that loop into forEachParticipant, which still needs to keep the index-based behaviour, and both callers will pass a lambda.